Callers that take untrusted XML bytes can only learn whether a document is acceptable by parsing it completely. Some of them need just the nesting depth the untrusted-XML guard would measure, or need to know whether it would refuse the bytes, for example to report or limit deep documents before building a tree. We want a way to get that depth, or a refusal, from the same bytes without parsing anything. It must match exactly what parseUntrustedXml accepts and refuses, so the two answers cannot drift apart.

Right now parseUntrustedXml checks everything inline. It refuses a null pointer or a byte count above the int maximum, refuses anything that is not shortest-form UTF-8, decodes with String::fromUTF8, refuses if containsDocumentType finds a document type, refuses if elementDepth returns a negative value, and only then calls juce::parseXML. The depth elementDepth computes is thrown away after the sign check, so no caller can reach it without repeating the guard.

Copying those steps into a second public function would let the two paths diverge, and the order matters. The shortest-form check has to run before anything reads the bytes as characters, because the framework's decoder would read other characters than the guard does. So I am moving the whole sequence into one helper in an anonymous namespace. It returns the decoded text together with the depth. On refusal it returns an empty string and -1. If the guard passes but elementDepth is negative, it returns an empty string and that depth. The new guardedDepth returns only the depth. parseUntrustedXml keeps the text and parses it only when the depth is non-negative, otherwise returning nullptr. Returning the text avoids decoding twice. I move it into the pair because it is not used again, and utility is included for std::move.

The header gets a declaration and doc comment. Tests should check that guardedDepth returns -1 exactly where parseUntrustedXml returns null: null input, overlong encodings, a document type, and whatever elementDepth rejects. For accepted documents they should check that it reports elementDepth's value, and that parseUntrustedXml still parses them as before.